Computing the content hash of a game's main line is slower than it needs to be. It builds a full tree index of every node and then, at each step, scans the children to find the main-line one. Imports hash huge numbers of games, so this per-game cost adds up. The wanted result is the same hash from the same main line, whatever order the node list is in, produced with less work.

At present, contentHash builds a text from the normalised player names, date, result and starting FEN. It then walks the main line by constructing a chess::TreeIndex over all nodes. Starting from a null parent, it asks the index for the children, picks the first one marked isMainLine with std::find_if, appends its moveUci and a space, and moves on to that node's id. The loop is capped at nodes.size() + 1 steps, which guards against a cycle. Building the general index costs more than this needs, because only main-line nodes matter. Variations are never followed.

I plan to make a single pass over the nodes and keep only those with isMainLine. A main-line node with no parentId becomes the first move, and the earliest such node wins. Every other main-line node goes into an unordered_map from its parent id, held as a string_view into the node's own parentId, to the node. If several main-line nodes share a parent, emplace keeps the first one in list order. That matches find_if, provided the index keeps children in list order, which I should check. Then I walk the map from the first node, keeping the same step cap. The text format must stay byte-for-byte the same, or stored hashes would stop matching. A test should check that a shuffled node list hashes the same as the ordered one, that variations are ignored, and that a game with no moves hashes as before.